The script-facing definitions editor bindings (OP_TFL, VF_TFL, HLP_TFL, TFL_GETS and related) each read optional string arguments through a small private helper. Several other binding files carry their own near-identical copies under different names, and they do not quite agree. One version looks through by-reference arguments and the others do not. I want every binding to read an optional text argument the same way, from one place, so a missing or non-string argument behaves identically everywhere. Behaviour for ordinary calls must not change.

Right now this file defines a local `text(a, i)` in its anonymous namespace. It returns the argument's string when `a[i].is_string()` and an empty string otherwise. `letter` builds on it, falling back to its `none` character when the text is empty. The callers are `s_op_tfl`, `s_vf_tfl`, `s_hlp_tfl` (in its non-logical branch for the mark) and `s_tfl_gets`. The same helper is copied across the taxes, facf, fields and facr bindings as `text`, `text_arg` or `opt_text`. The facr copy calls `deref()` before testing the type, and the others don't. That drift is the real problem: identical-looking script calls can read a by-reference string differently depending on which file handles them.

Fixing this one file wouldn't help much. I'll move the reader into a shared xbase header that sits next to the runtime, include it here, delete the local `text`, and call the shared `opt_text` at each site. The other binding files need the same treatment. That means the taxes file's `flag` and the facr file's `opt_logical` go to the shared logical reader as well. I'm leaving `coord` here, and the number and date readers elsewhere, local for now. They aren't part of the disagreement, and moving them would widen the change with nothing to show for it. Before I switch the callers, I need to check whether the shared reader dereferences. If it does, as the facr version did, then a string passed by reference to VF_TFL's first argument is probably read instead of being treated as empty. That's a small behavioural change for this file, and I should accept it knowingly.

Tests should pin down a few things. A missing, numeric or NIL argument still gives an empty string, so `letter` falls back to its default ('2' for HLP_TFL's kind). OP_TFL still upper-cases its operation. TFL_GETS still returns false for anything other than V, E, A or D. HLP_TFL's mark is still taken from a logical, or from non-blank trimmed text. I also want a case where a string is passed by reference, to fix the agreed behaviour.